Window code currently escapes text itself, field by field, before handing it to the journal and the diagnostic log. Each call site has to remember which arguments need escaping. Escaping is therefore spread across the window code and can drift from what the journal expects. Risks include text that is escaped twice, or left raw, or rendered differently in the journal than in diagnostic lines.

I want escaping to have one owner, the journal, with both journal records and diagnostic messages following its rules. Logs should stay one record per line and read the same everywhere. The end-to-end tests, which each carry their own copy of the same ordered-lines check, should share one copy.

Today makeNativeWindow and newWindow build their journal record by gluing together the id, flag text, rect text and several free-form strings. They wrap url, kind, text, text1 and text2 in escapedForRecord from a local record_text helper. onPageEvent does the same for the diagnostic channel when it writes the page address, the pop-up text1 and "error " commands. The result is two layers deciding how text is made safe for a line-oriented log: this file and the journal. Any new field added to a record is one forgotten wrapper away from breaking a line.

The fix I want is to stop escaping per field when building journal records. The journal is to own escaping of what it records. The free-form fields go into the string as they are, and the window code no longer uses the local helper at all. Keeping escapedForRecord on the fields while the journal also escapes would double-escape backslashes and make the recorded text diverge from what the tests expect.

The diagnostic channel is different. windowChannel.write is not the journal, so there I still escape. I switch to the journal's own helper, pulled in with a using-declaration for standin::journal::escapeForLog, so diagnostic lines follow exactly the same rules. That lets me drop the record_text include and the using-declaration for escapedForRecord. I still need to check whether anything else in the project uses that header before deciding whether it can go.

The edge cases are text holding newlines, which must not split a record, and text holding "]" or spaces inside the bracketed fields. Empty strings should still leave visible "[]" markers. For tests, the end-to-end suites each define an identical expectInOrder. It walks the lines, matches each expected entry by prefix in order, and reports the first missing entry along with the full log. I move it into a shared header that both suites include. A test should check that a window text containing a newline and a backslash appears escaped exactly once in the journal and in the diagnostic line.